The store takes every decoded register value as it comes. A garbled reply, such as a frequency far from any mains value or a power built from a nonsense high word, goes straight into the day's series, the exports and the history files. Values an inverter cannot report should be refused as implausible and not kept as if they were real. The store should also count how many it has refused and say whether the latest sample had one, because a spoiled reply says nothing trustworthy about the model and callers need to know.

Right now CTestResult::Apply turns each word into a number and pushes it into its series without any further look. This happens for the float actions (StartSample, Float, FloatSigned, FloatWithHigh, FloatWithHighSigned) and for the integer ones (Quotient, QuotientWithHigh). FloatOrMissing and IntegerOrMissing only tell a real value from the missing sentinels. A value that is present but absurd, such as a pair with a junk high word, is stored as it is. The old history test shows this: it expected Pac to read "7667830.00" from words 117 and 118.

I'm putting the plausibility rules in their own class, CPlausibility, in store/Plausibility.h. The series enums move to store/Series.h so that class can name them. I don't want the rules scattered through Apply's switch. Each numeric push gets wrapped in a Checked overload, one for FloatSeries and one for IntegerSeries. Each overload returns whatever the checker lets through, probably the value itself or a missing marker. The float check also takes the tick of the current sample, or 0 if there is none yet. Rate-based rules, like an Etotal that must not jump too far in too little time, need to know when the value came. Raw and the state words stay unchecked, because their bit patterns are not magnitudes.

For the per-sample flag, I don't want Check to return two things. Instead Checked reads plausibility_.refused() before and after the call, and NoteRefusal stores sampleTicks_.size() in refusedInSample_ whenever the count moved. LatestSampleImplausible then compares refusedInSample_ with the current sample count, so a refusal in an earlier sample does not count. StartSample pushes the tick before the checked push, so the first value of a sample is credited to that sample. If a value arrives before any sample has started, refusedInSample_ becomes 0, and the accessor's emptiness test already returns false in that case.

AppendSample builds samples without going through Apply, probably when history is read back. It has to hand Etotal and its tick to plausibility_.TakeTotal so that later live values are judged against the last known total. Otherwise a reload would leave the checker with no reference. The accessors implausibleValues and LatestSampleImplausible go in the header.

Test fixtures that fed arbitrary words now have to feed plausible ones. MissingHourDay gets WordOf, which gives frequencies near 50 Hz, a power factor word of 95, and zero high words for the powers and for the energy today. The single-phase fixture sets Pac's high word to 0, and with MissingHourDay's zero high word the expected Pac in the history test becomes "118.00". New tests should check several things. An absurd frequency or power is refused and counted. LatestSampleImplausible is true only for the sample that had the refusal. Values before any sample do not set the flag. An Etotal loaded through AppendSample becomes the reference for the next live total.